In the airflow editor, the name text fields sit beside visible captions, but screen readers announce them as unnamed edit boxes. Users relying on assistive technology can't tell which name each field holds. Each field should be announced with the caption shown beside it.

Right now TAirflowEditor::makeControls loops over d.names. For each row it creates a caption with makeLabel and then a QLineEdit placed next to it. The return value of makeLabel is thrown away, so nothing links the label to the field. The caption is only a visual neighbour, and a screen reader gets nothing from it. The other dialogs are getting the same treatment through the shared helper in gui/common/accessibility.h. So here I keep the QLabel that makeLabel returns and pass it, together with the field, to nameAfterCaption right after the field is placed.

I'd rather not hard-code an accessible name from row.caption. Tying the field to the actual label keeps the two in step if the caption text ever changes. Only the name rows are covered; other controls in this editor probably still need a look.

A test should build the editor and check that each field in names_ reports the matching row's caption as its accessible name.